At start the program removes what it takes for the leftovers of an interrupted settings save: any file named like the settings file plus a dot and six letters or digits. That also deletes a user's own copies, such as "kovinta.ini.old123". A save can also leave the settings file with different permissions than the user gave it, so a private file may stop being private. When a save fails, the message gives only the path, never the reason. Saves should touch only the program's own temporary files, keep the file's permissions, and say why a write failed.

Right now Remove_stale_save_files deletes any sibling named "kovinta.ini." followed by exactly six letters or digits. The current test shows this: "kovinta.ini.Ab3dE9" and "kovinta.ini.000000" go, while "kovinta.ini.Ab3dE9x" and "other.ini.Ab3dE9" stay. That pattern is probably the default temporary name of the save mechanism we use. The trouble is that it is also a very natural name for a user's backup. "kovinta.ini.old123" fits it exactly and would be silently deleted on the next start. The program cannot tell its own leftovers apart from the user's files, because the names it writes are not distinctive.

So I'll write the temporary file under a name no user would pick by chance. It will be hidden and carry a marker: ".kovinta.ini.save-" plus six letters or digits. The clean-up will match only that exact form. I'd rather change the name than keep the old pattern and try to guess which matches are stale, for example by age or content. Guessing can't be made reliable, while a distinctive name makes the rule trivial. The queue file is being moved to the same scheme, judging by ".queue.txt.save-Ab3dE9" in its tests, so a shared save routine is probably the natural home. Whether the settings code already goes through it still needs a look.

Once we do our own temp-file-and-rename, the permissions come along. A freshly created temporary file gets the process's default mode, and renaming it over the old file replaces the user's mode with that default. Before the rename I'll copy the old file's permissions onto the temporary file, for both Save_settings and Save_save_history. The history save edits the file in place in spirit, and the "; mine" line must stay at the top. If the file doesn't exist yet, the default mode is fine.

The error message should carry the reason, and errno at the point of failure gives it. A read-only folder fails at creating the temporary file and should read "Unable to write to <path>: Permission denied". A size limit with SIGXFSZ ignored fails in the write and should end in ": File too large". The existing failure tests keep their setup; only the expected text grows. The queue side now reports its failure as a returned string instead of a bool, which fits the same idea.

For the stale-files test, I'll simulate a real start on a folder full of look-alikes. It runs the clean-up, loads settings with topmost=1, and saves. Both stale names must be gone. Every user file, including "kovinta.ini.Ab3dE9", ".kovinta.ini.save-Ab3dE9x" with seven characters, and ".other.ini.save-Ab3dE9", must keep its exact content, not merely exist. The folder's full listing, hidden files included, must then be exactly the user files plus "kovinta.ini" and "kovinta.ini.lock". That proves the save left no temporary file behind. The missing-folder case stays: it is no error, and the folder isn't created.

A new test should pin the permissions. It sets the file to owner read/write only, saves settings, and expects the same mode. Then it widens the mode to group and other read, runs a history save, and expects that mode to survive too. Qt reports the current user's bits alongside the owner's, so the comparison has to mask ReadUser and WriteUser out.